Starting or stopping the service from the tools blocks on a fixed probe loop. A caller cannot cancel or pace the wait. When the service host refuses, the user only gets a bare failure code. Callers should control the wait themselves and get the host's own reason for failing.

Today StartService launches "zoricsm -osstart" detached and StopService runs "-osstop". Each then probes IsServiceRunning, sleeping kProbeIntervalMs through sleep_, and ends with 0 or a failure code (5 on stop). Because the host is detached, its exit status and its stderr are lost. If it fails early with a "zoricsm: <text>" message, we keep probing until the loop gives up and report nothing useful. I'll add StartServiceWaiting and StopServiceWaiting. They take a keep_waiting callback that does the sleeping and can return false to stop, plus a reason string. Both share a private RunWaiting helper, which runs the host as a child in its own session. The child's stderr goes to an unlinked mkostemp file in TMPDIR, or /tmp when that is unset.

When the child exits non-zero and the service is still not in the wanted state, I return at once. The reason is the last complete "zoricsm: " line that begins a line, with the prefix stripped, cut to 1000 characters, and with control characters replaced by spaces. If the host printed nothing, the reason is an "ended with status" text. A missing executable or a failed spawn also gets a reason. I keep the old StartService and StopService for existing callers. Tests should cover a host that prints a failure line, a silent non-zero exit, and keep_waiting returning false.